The preset manager reports every failure to the user in English only, even when the host runs in German. This covers saving, loading and deleting a preset, and a preset file that cannot be read, is not valid JSON or holds wrong fields. Worse, an unexpected exception's raw `what()` text goes straight into the dialog. These messages should follow the host's language, English or German. Unexpected failures should show a plain, translated message, with the technical detail kept for the log. A German user should never get an English error or internal exception text.

Today `read_preset_file`, `parse_preset` and `read_state_bytes` fill `error` with English literals or `fmt::format` results. So do `save_preset`, `load_preset` and `delete_preset`, which also copy `e.what()` into `error` when something throws. Nothing in this path knows which language the host speaks. The component is held only as a `weak_ptr`, so I need a way to reach the host from the manager. I'll add a small protected `host_language()` that locks the component, asks it for its host and returns `get_language()`. It falls back to `language_english` when either the component or the host is gone. `save_preset`, `load_preset` and `delete_preset` each read the language once, before their try block, so the catch handlers can use it too.

The texts use the existing bilingual form, such as "{en:...}{de:...}", resolved by `localize`. The catch is that several messages carry a file path or a preset name, and those can contain braces. If I formatted the path into the bilingual string first and then localized it, a brace in the path could upset how the `{en:}`/`{de:}` parts are picked apart. So I'll do it in the other order. A small `say` helper localizes first and then runs `fmt::format` with `fmt::runtime` on the chosen text, so the arguments only ever land in plain text. Messages with no arguments just call `localize`.

The JSON parse error is the odd one. `rapidjson::GetParseError_En` only speaks English. Mixing an English reason into a German sentence reads badly, so the German text gives only the byte offset. I'll still pass both arguments. fmt ignores an argument that has no placeholder, so one call serves both languages. A reason returned by `is_state_rejected` stays as the effect gives it. Only the empty fallback gets a translated message.

For exceptions, I'll log the `what()` text with "Preset failure: {0}". The user gets a shared "unexpected failure" text in their language. It stays a single constant so the wording cannot drift between save, load and delete. The `catch (...)` branches of save and load use the same text.

Other pieces have to move with this. `is_valid_preset_name` needs a language parameter, and its messages probably need the same treatment. `sys::write_file_atomically` is called with a mode of 0666 and a language code, "de" or "en". Its signature and its own messages need a look to make sure they match that call. `is_preset_rejected` throws its `error` away, but it still calls the same helpers, so it must pass a language too. The header gains the `host_language` declaration. The LUT export path in the toolbar is moving the same way by passing a language to its writers.

Tests should check each failure under both languages. That means a missing file, a FIFO, an oversized file, bad JSON, a non-object root, bad state bytes, a wrong `plugin_name`, a bad `parameter_count` or `parameters`, and a failed remove. A path or preset name containing braces must come through word for word in both languages. The German JSON message must show only the offset. A thrown exception must produce the localized generic text, with the detail in the log. With no host, or once the component has expired, the messages must be in English.